Screen tests that answer a file dialog sometimes fail on a busy machine. After the path is typed, the file name box shows its completion list late. The Return meant to accept the dialog then only closes that list, and the dialog stays open. Answering should work regardless of timing, and should report clearly when the dialog never goes.

Today answerFileDialog focuses the dialog, types the path, sends one Return and waits for the window to disappear. The file name box offers completions in a popup of its own, and on a loaded machine that popup can appear after typing is done. A Return that arrives while it shows only dismisses the popup, so the wait for the window times out. I plan to loop until kWindowWait runs out. Before each Return I poll menuShown every half second until two readings agree, capped at ten seconds. Then I send Return and give the dialog ten seconds to go. If it stays, the loop repeats.

For this to work, menuShown must treat the completion list as a menu. Its header comment should say that, and the other helper code probably needs a look to confirm it. A failed xdotool Return still returns false at once. If the loop runs out of time, I record a failure naming the title, and the header states that false means the dialog stays. A test should pin down a completion list that shows up late.